Printing to a print queue hands the document to Qt, which submits it to CUPS on its own. We never learn the job id the server assigns, so the reported output is a guess at the user's newest job. A server that has gone silent needs a separate probe and a redirect of libcups so that sending fails fast. Aborting relies on the same redirect. Queue printing should instead send each document as one job that carries its page setup, and report the real outcome. It should finish within a bounded time whatever the server does, and leave no files behind.

Today QtPrinter draws through a QtDrawSurface onto a QPrinter. The job is submitted only when the painter ends, and Qt does that with libcups on this thread. Because Qt keeps the job id to itself, `newestJobId` asks CUPS for this user's active jobs on the queue, and for all of them only when no active one is found, and takes the largest id. That is wrong whenever another job of mine lands in between. To avoid a stall on a silent server, `endQueueDocument` first runs `cups_server_state` with a timeout. If the server does not answer, it points libcups at `kNoPrintServer`, a socket path that cannot exist, so that ending the painter drops the job. `AbortDoc` uses the same trick after `printer_->abort()`. Flipping the global server setting back and forth around Qt's internals is fragile, and the refusal check through `cupsLastError` depends on Qt leaving that state untouched.

The cleaner route is to stop letting Qt submit anything. We already have a PDF engine (PdfDocument and PdfSurface), and the cups_job.h side can send a PDF file to a queue with job options and return the job description. QPrinter stays, but only to tell which page sizes and minimum margins the driver allows. I keep the existing setPageSize and setPageOrientation calls, then build a QPageLayout with the allowed minimum margins. From that layout I take the full page rect in points and the margins. Drawing still starts at the corner of the printable area. To make that work, PdfSurface needs to learn about an origin: the first write into each page's content stream translates by the left margin and by the negative top margin. `NewPage` becomes `beginPage` with the stored page size.

The document goes into a private file created with `mkostemps` under `$TMPDIR`, falling back to `/tmp` when it is unset or empty. The name ends in ".pdf", so the suffix length is 4, and `O_CLOEXEC` is set. mkstemp-style creation gives a file only its owner can read, under a name nobody else can take. `EndDoc` finishes the document with a copy count of 1 and closes the descriptor, counting a failed close as a failed write. It then builds the options from the paper, the size in points, the orientation (2 for landscape, 1 otherwise), the copies, the duplex code, the resolution and the document name, and hands the file to `send_pdf_to_queue`. The driver makes the copies, which is why the PDF itself holds one. The resolution goes to the queue only if PrintQuality was called, so I track that separately in `dpiSet_`. Otherwise the default of 1200 would be forced on every job. The surface still gets `dpi_` for its line widths.

`closeDocument` becomes the single cleanup path. It detaches the surface, drops the document, closes any open descriptor, unlinks the file and clears `started_`. It runs on abort, on a failed write and after sending, whether sending succeeded or not, so every failure leaves the printer ready. A failure to create the file is reported as PrinterError before anything is marked started. The bounded sending time now rests on the cups_job side, and I still need to confirm that it really caps the wait. The QPainter and cups includes go away along with `kNoPrintServer`, and the probe header is probably no longer needed here.

The header changes with this. The surface member becomes `pdf::PdfSurface`, PdfDocument needs a forward declaration, `startQueueDocument` disappears, and new members hold the open document, its descriptor, its path and its page size. The class comment has to say that jobs are PDF sent through libcups and that the private file is removed in every case. `PdfPrinter::compressionThreads()` has to be reachable from here.

Tests should pin down the following. The temporary file is gone after EndDoc, after AbortDoc and after a refused job. The page content starts with the origin translation when the margins are nonzero, and with nothing extra when they are zero. The options carry the right orientation and copy count. The resolution is sent only after an explicit PrintQuality call. A second document can start after any failure.